The capture session does no checking when a preset request matches the preset already in use. It still assigns the preset and pushes the picture size to every camera source again. Nothing outside the session can tell whether a request actually changed it. A request that changes nothing should leave the session alone. The session should also expose a count of the changes it has really applied (inputs, outputs, preset), so callers and tests can confirm that unknown or repeated requests are ignored.

Today `setSessionPreset` only filters through `canSetSessionPreset`. Any accepted preset, including the current one, overwrites `_sessionPreset` and loops over `_sources` calling `setPictureSize`. Pushing the same size to a running device is probably wasted work or a needless reconfiguration. I want an early return when `preset == _sessionPreset`, placed after the validity check so unknown presets are still dropped first. To make this observable I'll keep a monotonically increasing `std::uint64_t _changeCount` in the session. The header needs `<cstdint>` and a const accessor whose comment says no-op requests don't count.

The counter must bump only where a change actually lands. In `addOutput` that is after the early return and the push into `_outputs`. In `removeOutput` it is after the erase. In `setSessionPreset` it is after the new assignment. In `applyConfiguration` it is after its early return, when `_configurationChanged` is cleared; input changes probably only take effect there, so batched edits count once. A plain bool "changed" flag wouldn't let a test compare before and after. The manager test should record the count, then re-apply 640x480 and try an unknown preset, asserting the count is unchanged. It should then switch to Medium and expect exactly one more.